The test for finding the vendor's silent switches in a command line sits with the product record's tests, not with the tests for the launcher's reading of command lines. Today the command-line test file's opening comment even points readers elsewhere to find it. HasSilentSwitch belongs to the command-line code, so its table should sit beside the other command-line tests. The product record tests should then cover only the record and its writer. The cases and the expected results stay exactly as they are.

Right now the table of silent-switch cases is a ProductRecord test. It takes a list of "/S /VERYSILENT --quiet" and checks a set of lines against it: a switch in any ASCII case counts, tabs count as separators, and a quoted program path before the switch is fine. A switch inside quotes does not count, nor does a switch glued to other text such as /S1 or --quiet=yes, nor one followed by a non-ASCII byte, nor one set between a vertical tab and a carriage return. An empty list finds nothing. The product record test file includes command_line.h only for this test. The command-line test file's header says the switch table lives with the product record's tests, which is an awkward pointer to follow.

I'm moving the test as it stands into the command-line test file under a HasSilentSwitch suite, next to NextUnquotedCandidate. Each case, its SCOPED_TRACE and the empty-list check stay unchanged, so nothing about what the test pins down changes. I won't rewrite the cases while moving them, so that the move stays easy to check. The command-line file's header comment changes to say it also covers the silent switches. The product record test drops its command_line.h include, since it no longer uses anything from that header.

Other test files are also changing at the same time, moving from g_run to ResetFakes and FakesSaw. That work is separate from this move. I only need to make sure the command-line test target still builds and links HasSilentSwitch, and that no other test name collides with the new one.